The document's agent colour API mixes British "colour" spelling with the American "color" used elsewhere, such as the agentColorsChanged signal and actionDefaultColors. This makes names hard to guess and grep. Agent colour members and accessors should use one consistent "color" spelling everywhere.

Today QenDoc names its colour state and methods with the British spelling: m_colours, agentColours, setAgentColour, swapAgentColours, defaultAgentColours, defaultColour. Yet it already emits agentColorsChanged, and the main window's command table wires "actionDefaultColors" to doc->defaultAgentColours(). The host accessor used for the catalogue and file reading is also being renamed to colorNames. The goal is one spelling. I am renaming rather than adding aliases, because two names for the same call would keep the split alive. Behaviour stays the same. Only identifiers change, and the comments that say "colours" can stay as prose.

Every caller has to follow the rename or the build fails. That includes the main window's lambda, the test fixture that calls defaultAgentColours, and probably the chart and legend code that reads agentColour, which still needs a look. Because this is purely a compile-time rename, the existing tests should pass unchanged once they use the new names. It is still worth checking that the default-colours action resets every agent to defaultColor(i) and emits agentColorsChanged once.